The deflate unpacker still reads its scan state and buffer size from the shared static `scanState` and `runOptions`. It also compares a raw integer inflate result against the bare values 0 and 1. It should use the instance's own scan state and named result values, the same as the other unpackers, so that unpackers stop depending on process-wide state and the result checks can be read without guessing what 0 and 1 mean.

Right now `DeflateUnpacker::tryUnpack` takes `scanState` and `runOptions.bufferCapacity`, which are shared statics. It stores `rawInflate`'s answer in an `int` and treats 0 as success and 1 as a full destination. The other unpackers are being moved onto a per-instance `scan_` whose `sizes` carries the capacity. PKWARE already compares against named `dclComplete`/`dclStopped`, and LZO reads `scan.sizes.bufferCapacity`. Deflate has to follow, or it will keep reaching for statics that are going away.

I keep the behaviour exactly as it is. A completed inflate returns true. A full destination returns true only when `outputSize` is nonzero, because a capacity of 0 produces nothing. Every other result returns false. For that to compile, `rawInflate` probably has to return a named result type with complete and output-full values, so its declaration and the decoder still need a look. I also reword the comment to point at the size rules instead of "saving". Tests should check that a stream that fits returns true, that a full buffer with nonzero capacity returns true, and that zero capacity returns false.